When the broker refuses a message our client publishes, or refuses a subscription (for example "not authorized"), the library today never finds out. Nothing reaches the user's error handler, and publishers and subscribers just see silence. Liveness markers also cannot tell one connection of a publisher from the next. A late "lost" marker from an earlier connection can therefore make a publisher that has reconnected look lost. Finally, a publication that falls quiet is never asked for again. The transport interface should report refusals, say which connection a marker belongs to, and allow a retained message to be fetched again, so the factory can handle each of these cases.

The transport-to-factory sink today has onData, onDropped, onPublisherState taking only a publisher id and a state, and the link callbacks. The transport interface can publish and remove retained messages, but it cannot ask for a retained message again. Because of that, a broker refusal has no path to the factory. A marker of "alive", "stopped" or empty cannot say which connection of a publisher it speaks for, so a will from an older connection that arrives late is indistinguishable from one from the current connection.

I am adding onPublishRefused and onSubscribeRefused to the sink. These stay separate from onDropped: in the factory, a publish refusal should become its own event kind, and a subscribe refusal can be reported like a drop whose text comes from the transport. For onPublisherState I am adding a session number, counted from 1 per publisher id. Its default is kAnySession (0), which covers markers that carry no number, such as those from older clients or the empty retained message of a clean stop. Existing callers keep compiling, and old markers stay meaningful. I prefer a number over comparing timestamps because the transport can write it into the marker text itself, as "alive N", "lost N" and "stopped N". I am also adding refetch(publication), which fetches a publication's retained message again and delivers it through onData as not live. It only does anything when the publication is subscribed and the link is connected.

Every transport implementation needs the new overrides, the in-process one included. The factory needs handlers for these events. Tests should check three things. A refused publish must reach the error handler before flush returns. A stale "lost 1" must not mark session 2 lost. A refetched message must arrive with live set to false.